Short text events (up to 64 bytes) in the XML writer are escaped into a stack buffer one byte at a time and then appended. That is slow for documents split into many short runs. Short-text escaping should be faster, and the output must stay byte-for-byte identical for every length and every position of '&', '<' or '>'.

Today, append_escaped_short_text handles a text of at most kShortText bytes like this. It copies each byte's TextEscape into a stack buffer sized for kShortText * kLongestTextEscape plus one TextEscape's bytes, then appends the buffer in one go. I want to escape straight into room reserved once in the output for the longest possible result. I also want to scan the text in 16-byte blocks, then 8-byte words, using the lane_bits movemask helper. That helper lives in the reader's anonymous namespace now, so it has to move somewhere both files can use, probably with the SSE2 include. The tail of fewer than eight bytes needs care. I load it as a little-endian word, store it whole, and advance only up to the first escape. That needs eight bytes of slack past the output and byte swaps on big-endian hosts.

The existing test covers every length but not every escape position. The risky spots are the first and last byte of each 16- or 8-byte piece and each byte of the final partial word. So the test should try lengths around 8, 16, 24, 32, 48 and 64, with one escape at every position. It should check the output against escaped_text.